The puzzle tool's export, import and check commands open the puzzle data file as if they were going to write to it, even though export and check only read it. Import also reads the existing puzzles and later replaces the file, and meanwhile the game's editor or a second import can add a puzzle that then gets lost. Reads should be reads, and an import must never drop a puzzle someone else added while it ran.

Today exportPuzzles, checkPuzzles and the read half of importPuzzles all call openPuzzleFile with only the store and the name. The default open is read-write, and it creates the file empty when it is missing. importPuzzles checks exists(dat.name), reads every record with readAll, closes the file, and later writes the merged set back. Nothing holds the other writers off between that read and the write. PuzzleFile is gaining an Access argument, and its own changes now take the store's lock and reopen the file. The tool should therefore say Access::Read wherever it only reads, so a read never opens the file for writing.

For import, the read and the replacement have to sit under one Files::Lock on dat.files. I take the lock just after building the DatFile, before the exists check, and hold it to the end of the function. That way a puzzle added after the read cannot be overwritten by the replacement. I need to check that Files::Lock does not deadlock with anything import calls while it holds the lock, probably the replace step. A test should show that importing over a missing file still works. It should also show that exporting or checking never creates or changes the file.